The plain table never shows phone numbers, even when there is plenty of room for them. Phones should appear in the table whenever every column fits whole, written with the leading 0 the counter uses. When they don't fit, the table should fall back to today's layout.

Right now lay_out always drops Cell::phone columns from l.shown. It then narrows texts with narrow_a_text until total_width fits kScreenWidth. If the table still doesn't fit, it calls itself again without the extra columns. The stored phone also lacks the leading 0 that the counter shows, so shown() would print it bare. I'll give lay_out a phones parameter that defaults to true. When it is on, every column is measured at full width. If the total fits, that layout is returned untouched. Otherwise the whole existing path runs with phones off. I don't want to narrow texts to make room for phones, because phones are the least essential column and should be the first thing sacrificed. The recursive call for dropping extras must pass phones false explicitly.

shown() prefixes "0" only on non-empty phone fields, so a missing phone stays blank instead of becoming a lone 0. I still need to check that the widths are measured on the shown cells, so the added 0 counts toward the width. The header comments describing Cell::phone and print_plain need updating too. Tests should pin three things: a narrow report shows its phones with the 0, a wide report omits them while its texts are still shortened as before, and an empty phone shows as empty.